When a receipt won't print or a report template can't be read, the message shown to staff is whatever the system returned: an English errorString, raw lp stderr, or the bare "no receipt printer configured". Cashiers can't tell from that what went wrong or what to do about it. Every one of these failures should produce a Chinese message in the program's own words. It should name the file, device or print queue involved and say what to check: the settings, the connection, CUPS, or the report folder. The technical detail should still be kept somewhere so support can diagnose the problem.

Right now loadTemplateFile and sendRaw pass the underlying error straight through to the caller. When the template file won't open, the caller gets f.errorString(). An empty target gets a short English sentence. A device path containing a slash or backslash is opened as a QFile and returns dev.errorString() on open or short write. Anything else goes to `lp -d target -o raw`: a start failure returns lp.errorString(), and a non-zero exit, crash or timeout returns the trimmed stderr. Whoever displays `error` is therefore showing text written for developers, sometimes empty (lp stderr can be blank on a timeout), and never saying what to do.

I want each failure to carry its own user-facing sentence that names the target or path and gives the remedy. The original reason goes to the log through qCWarning(logUi), with noquote so paths stay readable, and that needs foundation/Log.h included. I could append the system reason in parentheses, as some other write paths do, but for printing the raw strings are mostly noise to a cashier and the stderr can be long. So the log gets the detail and the message stays clean. The empty-target case has nothing underlying to log, so it only gets a clearer message pointing at the front-desk settings. I keep the split between open failure and partial write so the advice differs: check the connection and port permission in one case, reprint in the other.

For lp, a failure to start most likely means the command or CUPS is missing, so the message says to install and configure the system printing service. A bad exit points at the queue name and printer state. I read stderr only for the log, after waitForFinished, which is the same point at which it was read before. For the template, the message points at the program's report folder. Parse errors from report::parse still come through unchanged, since they describe template content rather than access.

Tests should check that an empty target gives the settings hint. An unwritable device path should give a message containing that path. A missing template path should be named in the error. Callers that compare against the old English text, if any, need a look.